A server can send a money-change frame naming far more changes than the table has seats, and today the client takes it as is. Every entry costs the screen a number and a flight of coins, so one hostile or broken frame can bury the table in animation. Money lists should get the same treatment card lists already get. A list longer than the table's seats should be refused with a single debug line and should leave players' money and the screen untouched. A list that fits the seats should still be shown once and applied normally.

Card lists are already capped. A frame naming more cards than the three packs hold is refused with one debug line, such as "[sg_Base_Pai] ignored: 163 cards", and the screen is never asked to show it. Money changes have no such cap. A `sg_Xia_Yu` frame can carry thousands of seat/amount pairs, and each one probably becomes a number and a coin flight on screen. The cause is simply that no bound is checked on that path.

I want two refusals, and the expected log lines describe them. The first is at decoding: a `sg_Xia_Yu` list longer than the wire-level seat bound is dropped with "[sg_Xia_Yu] ignored: N changes, more than the seats' 64". That stops a 12,001-entry list before anything is built from it. The wire layer doesn't know how many seats this table really has, so the second refusal sits where the document handles `MoneyChanged`. That handler knows the real seat count and rejects, for example, "5 changes, more than the table's 4 seats". Clamping the list to the first few entries looks like the simpler option, but it would apply part of a list that is bad as a whole. Refusing outright matches how card lists behave. Each refusal must log exactly one line, not one per entry.

The edge cases are at the boundary. A list with exactly as many changes as the table has seats must still go through, shown once and applied, so the bound is "more than". A list one over the seats must be refused, as must a list far over. The long-card-lists script probably needs new frames for these cases: the flood (passed in as a `moneyFlood` value, built by repeating ";1;-1" until it passes 60,000 characters), a five-change list, and a valid four-change list. That script still needs a look.

The test gets a broader name and checks three things. `screen.ShowMoneyChanges(` is called exactly once, and that call is `[0,-1;1,-1;2,-1;3,3]`. Player 3 ends with money 3, so the valid list really reached the document. Both new refusal messages appear exactly once in the debug log, next to the existing card refusals.